File-service variants for Unix are about to take over from the neutral base on Solaris, HP-UX and AIX. The disk-space query still reduces its argument to the root of a Windows drive letter, which is wrong on Unix, where any path names a volume. On Unix the query should use the path the caller gives, unchanged.

Right now windows_getdiskspace always passes drive_root(s.arg(1)) to os.getdiskfreespace. That fits Windows, where the call expects a drive root. It breaks for the Unix services that are going to share this code through WindowsCalls, because reducing a Unix path to a drive root makes no sense there. Setfilesrv will no longer fall back to n_cst_filesrv for the Unix types, so those variants will reach this code. I don't want a separate Unix copy of the function. A per-variant flag, disk_space_by_root, keeps a single code path: it is true for kAnsiCalls and kWideCalls, and the Unix tables set it false and pass the argument unchanged.

The success check stays strict: anything other than a plain true still returns -1. I'll add a comment there to make that clear. A test should confirm that the Windows variants still receive the drive root and that a Unix variant receives the path exactly as given.